Today varlo allows one window per user and display, but what has to be exclusive is the data folder. A varloctl run while the window is open loads and saves the same files behind the window's back, and the window can later overwrite those changes. Two windows on different displays can also share one folder. I want one window per data folder. Starting a second window on a folder that already has one should bring up the first and create nothing. varloctl commands given while a window owns the folder should take effect in that window: on its page, on the mouse and in the files.

Right now main resolves the data folder from --data-dir or defaultDataFolder(). It then starts the preload, creates the QApplication and only then calls SingleInstance::Claim on SingleInstance::SocketPath(). When the claim fails it returns 0, on the assumption that the running window was asked to show itself. That key belongs to the user and display, not to the folder. varloctl has no display, so it never takes part in this check. Nothing stops it from loading and saving the folder while a window holds its own copy in memory. That is the root of both problems: lost changes, and two owners of one folder.

I will key ownership on the folder itself. OwnerPathsFor(startup.dataFolder) gives me a socket path and a lock path, or an error that I print before exiting with 1. First I try to connect to the socket and ask the owner to show itself, with one-second limits on both steps. If that works, I return 0 straight away. All of this happens before StartPreload and before the QApplication exists, so a second start really creates nothing. That means moving the preload comment and the exeFolder setup below the ownership check.

A socket alone is not enough. A varloctl working on the folder by itself has to keep a window out, and the reverse must hold too, so a FolderLock on the lock path decides who owns the folder. Acquire waits up to ten seconds. Its callback keeps asking any owner to show itself and stops the wait once one does, which covers a window that appeared while I was waiting. If the wait ends because an owner showed itself, I exit with 0. Otherwise I print that the folder is in use. When the error is "busy" the message explains that a varloctl has held it for over ten seconds; any other error text is printed as it is. Only once I hold the lock does InstanceServer listen on the socket. A failure to listen is printed but is not fatal. The window still works, and varloctl then simply finds the lock taken and reports the folder as busy.

The second half is carrying out commands. server.onShowRequest keeps sending MSG_SHOW_WINDOW, and a new onCommand hands each CommandRequest and its reply to a RemoteCommands built on the window. For that to work, CliContext needs a way to work on a host's objects instead of loading its own, and it needs streams that are not hard-wired to cout and cerr. It also needs the caller's working folder, so that relative file arguments resolve where varloctl was started. The commands code that finds the data folder should ask the context, not repeat the --data-dir rule. The varloctl side probably needs to connect to the same socket and fall back to taking the lock itself, and I still need to check that.

Edge cases I am keeping in mind: two windows racing on the same folder, where the lock decides and the loser ends up showing the winner. There is also a stale socket left behind by a crashed owner, where the connect fails and the lock is free. A caller that disconnects mid-command must not leave the reply dangling. Watch commands that outlive their request need their own timer for when to end.

The tests should pin down that a command run through the window shows up on the page, on the wire as the expected report bytes and in the files as a reload sees them, and that the window never writes the old state back. Separately, I want a check that a second start on an owned folder exits quietly and creates nothing, and that windows on different folders can coexist.